When standard output is a pipe whose reader falls behind, the relay drops whole chat lines and, once the reader catches up, writes one line saying how many were not written. The test for this stops right after that message, so nothing makes sure the relay really goes back to normal: the next chat line should reach standard output, it should not be counted as lost, and the "not written" message should appear only once during the run. The queue-limit test should also check a size given in kilobytes, which should give the same byte limit.

In `stdoutPipeTimestampsAndSigint` the relay's standard output is a pipe. The test lets the reader fall behind, then reads it back and checks three things. What arrived is a whole number of lines, fewer than were sent. Standard error holds ": <dropped> chat lines not written". Later the read end is closed, two more lines are sent, and a SIGINT stops the relay with exit code 0. The final check counts the "failed" line once and looks for the SIGINT and accept events. Nothing covers the state just after the dropped count is reported. A relay could keep a stale counter or a stale "behind" flag and either lose the next line or report the loss again, and the test would still pass.

So I want a step between catching up and the reader leaving. I clear `out`, send one more line from `peers[0]`, wait until it comes back as an echo (`echoes.size() + line.size()`), and then call `readOut({})` for what the relay has written to the pipe since. I can't tell from the call alone what an empty argument asks `readOut` to match. I need to check its definition so the step really shows the line arriving whole on standard output after catching up. Its comment should say plainly that a line written now is not counted as lost. Waiting for the echo first ties the check to a point where the relay has handled that line.

The other half of the check goes at the end, in the big `QVERIFY2`. `relay.err.count("not written") == 1` means the loss is reported exactly once across the whole run. That covers the line sent after catching up, the two lines sent after the reader goes away, and the shutdown. The lines after the reader leaves fall under the `failed` message, which is already counted once. With both counts, a report of a later, false loss would show up whatever it was attached to. I keep the existing checks that "handed over" and "gave up" never appear.

For the queue limit, the "queue" row of the close-reason data passes `--max-queue=1M` and expects "output queue passed 1048576 bytes". Writing it as `1024K` should give the same byte count in the message. The expected text stays the same, so the row now also shows that a kilobyte suffix is read as 1024 bytes and not 1000. I should check that the option parser takes a K suffix. If it doesn't, that is relay code to fix, not something to work around in the test.

Several test comments have grown long and repeat each other. That is true for the pipe test, `hostilePeerHurtsNoOther_data`, `whoMayConnect_data` and `servesSocketsHandedOver`. I'll tighten them without changing what they claim. The hostile-peer comment still says a new peer gets in unless the attacker holds the last of three slots. The who-may-connect comment still says refused peers are closed before a byte is read or sent, and that retries are counted and reported at stop. The handed-over-sockets comment still names TLS first with a certificate made at start for its address, plain on IPv6 in brackets, and `--trace` naming the protocol.

One edge case: after the reset, `out.size() % written` applied to the new line only works if `readOut` compares whole content, so I'll rely on the exact match and not on sizes. Timing also matters. The follow-up line must be sent only after the dropped-count message has appeared, which the earlier `QVERIFY2` already ensures. Otherwise the line could land while the relay still counts itself as behind.